The GUI unit tests have grown into a long list of narrow cases, and the directory-listing and drive-list tests are part of that. Several overlap with what a neighbouring test already demonstrates. A couple also depend on the machine they run on: they list the real filesystem root or ask for the system's own drive list, so their result varies with the host. I want this suite trimmed to the cases that pin the listing's essential behaviour, without host-dependent checks, so it stays quick to read, quick to run and stable across build machines.

The listing suite currently has separate tests for several things. One covers ordering and filtering: a parent entry first, bracketed folders next, then files in byte order, with hidden entries left out. Others cover the root having no ".." entry, missing paths and plain files being unreadable, symlink resolution with dangling links skipped, odd names being shown with replacement characters while keeping their native bytes, and extension filtering. The drive-list part has one test driven by an injected `exists` predicate and one that calls `systemDrives()` on the real machine.

The problems are redundancy and dependence on the host. `RootHasNoParentEntry` reads the real "/", and `SystemListStartsAtTheRoot` asks the real system for its drives. Their outcomes depend on the build host rather than on our code, and what they assert is either simple or already expressed through the injected-predicate drive test, which expects "/" first. `FoldersFirstThenFilteredFilesInByteOrderHiddenLeftOut` largely repeats what the symlink test's expectation already shows: "[..]" first, bracketed folders, then matching files in order. It adds the hidden-entry and case-sensitive byte ordering detail on top of that.

In the other GUI test files I am folding related checks into a surviving test, as with the combo box and list control. Here I choose to drop the tests outright. The unreadable-path cases and the odd-name case don't fit naturally into the symlink or filter tests without muddying what those tests are about. Forcing them in would give back the long, multi-purpose tests I'm trying to avoid. I keep `LinksAreResolvedAndDanglingOnesSkipped`, `FilterComparesWholeExtensionIgnoringCase` and `RootHomeThenExistingVolumesUnderTheUsualPlaces`. They exercise the listing against a temp directory and the drive logic through an injected predicate, and that makes them deterministic.

I should be honest that this loses some coverage. After this, nothing in this file checks that hidden entries are skipped, that a missing directory or a plain file reports `readable` as false, or that a non-UTF-8 name keeps its bytes in `nativeName` while `name` gets the replacement character. These paths are probably exercised elsewhere, for example by the file dialog tests, but that still needs a look. If they aren't covered, I should keep at least the unreadable-path case in slimmed form rather than lose it entirely. The ".." check at "/" is harder to test without the real root, so dropping it is an accepted gap unless the code allows injecting the root path.

Some tidy-up goes with this. The `names()` helper and `TempDir` are still used by the remaining tests, so they stay. The dropped tests were the users of `std::none_of`, `std::find_if` and `fs::remove`, so I'll check whether `<algorithm>` or other includes are now unused in this file before leaving them in. Nothing in the production listing or drive code changes, so headers and other callers are unaffected.

To verify, the remaining three tests should build and pass unchanged. The symlink test must still pin the "[..]"-then-folders-then-files ordering, and the injected-predicate drive test must still pin "/" first and an empty input yielding only "/". Those two assertions carry most of what the dropped ordering and system-drive tests were guarding.